Filtered scans of a table in storage order are slow. Every record goes through a full evaluation of the filter's expression tree, even when the filter is only a column compared with a constant or an AND of such comparisons. I want these common filters tested much more cheaply per record. The answers must stay exactly the same: rows, counts, order, TOP, live views read in either direction, a table's own filter, Locate (also of a null), nulls under both null logics, and transactions that changed rows. This matters because such scans sit under most WHERE clauses that no index answers.

Today a scan that tests its filter on each record moves every column reference of the tree onto the record and evaluates the whole tree. Each node costs a virtual call. The column's value is linked into a variant, and the comparison writes its answer into a Boolean value that is then read back. For "N > 50" that is a lot of work for one CompareValues call. The plan is for a tree that is a comparison of a record column with a constant, or ANDs of such comparisons, to get a per-scan test. The test reads the column bytes straight from the record and calls the same CompareValues with the same null logic and operator. It takes the AND operands in order and stops at the first False. Any other shape makes no test and falls back to the tree.

I don't want a separate, hand-written evaluator for the simple cases. Its results could drift from the tree's in null handling, type coercion or errors. Reusing the comparison's own CompareValues, and building the test only after the scan has removed the nodes an index decides, keeps every value compared and every answer the tree's. The proof has to be a twin test. The same queries run with the fast path switched off and then on, and the results must be equal. The fast-path scope also reports whether the path was taken.

The cases must cover both sides of a comparison: "N > 50" and "50 >= N". They must cover each column type of W: INTEGER N, DOUBLE F, string S, Boolean B, text T and date D. Both null logics matter, because a text or date constant compares two-valued. Nested ANDs inside ANDs need a case. For the filters that must make no test I use an OR, an IS NULL inside an OR, and a comparison of two columns ("N < ID AND N > 20"). The last one is a useful edge: an AND whose one operand is not a constant comparison must make no test at all, not a partial one. I also add "ID < 0", where the key's index leaves nothing to scan, so nothing may be taken.

Each filter runs in several forms: COUNT(*), a plain select, TOP 3, a live view read forward plus a backward read, and a TVEXTable with SetFilter, SetFiltered and its RecordCount. For filters that should make a test, I require Took only for the count and the plain select. The other forms may reach records by routes I still need to check, so there I only insist the rows match. For filters that must not make a test, every form must report zero taken.

The whole set then repeats inside a transaction. An UPDATE sets N to NULL and F to 150 for IDs above 100 and below 130, then the transaction rolls back. This exercises records with null bits set and changed values that are not in the committed table. The scan must read those rows the way the tree would.

Locate also goes through the same record testing, and it compares two-valued, so a null key finds the first null. I check Locate on N for 42, 77 and a null variant, plain against fast, and require the fast path to be taken each time. The expression header also needs its design note describing which shapes make a test, and the override declaration. The scan code in VEXTableSearch.cpp has to ask for the test, which still needs a look.